When the renamer moves a downloaded work's file to its new name, it first checks whether the name is free and renames afterwards. The plain rename can then overwrite a file that appears in the meantime. The check also follows links, so a dangling link sitting on the wanted name counts as free. Some titles sanitize down to nothing, or to blanks, and the file ends up named only by its extension. A taken name should instead be skipped for the next number. An empty name should rename nothing and report an error, and the search for a free number should have an end.

Today downloadFinished does everything inline once the plugin has parsed the work. It composes candidates with composeFileName for n = 0, 1, 2 and so on, and stops at the first one where QFileInfo::exists says nothing is there, or at n == 0 when the candidate already equals the file's own name. Only after that does it check that the source still exists, and then it calls QFile::rename. That leaves three problems. QFileInfo::exists follows links, so a dangling link named "T.zip" looks absent. The gap between that check and the rename is a window in which another process can take the name. And the loop has no bound at all.

The FileRename utility already has renameNoReplace, which reports TargetExists, SourceMissing, Failed or Renamed. On POSIX it checks with lstat, so a dangling link still holds its name, and on Windows it calls MoveFileExW without the replace flag. So I stop looking before renaming and let the rename itself refuse a taken name. On TargetExists I try the next number, and maxDuplicateNumber (1000) caps the numbers after the bare name. I move all of this into a new member, renameFile, so the parse branch in downloadFinished stays short. renameFile writes into the message and returns whether the entry is done. I could keep the existence scan and only swap QFile::rename for the no-replace call, but then the scan would still be useless and could still be fooled by a dangling link.

The already-named case has to stay ahead of the rename. At n == 0, if the candidate matches the current file name, I mark the entry already named and return true with alreadyNamedNote. The file should not be moved to " (1)" on a second run over a folder. Before that I check the source, using exists together with isSymLink so that a source that is itself a link still counts as present. If it is really gone I report SourceMissing. Everywhere else, SourceMissing comes from renameNoReplace. I'm also changing the POSIX failure mapping there: ENOENT can mean a missing target folder, so it now counts as SourceMissing only when lstat cannot find the source. On Windows the paths have to become native separators before MoveFileExW.

When every numbered name is taken, the loop ends with TargetExists still set and I treat it as a failure. The debug line says every numbered name is taken, and the user sees renameFailedMessage. Other failures log the strerror text. The shortened and duplicate notes are added only on a real rename, and setNewName always gets the last candidate tried.

For empty names, I keep the sanitized base name instead of throwing it away after the comparison. If its trimmed form is empty, I append emptyNameMessage after any invalid-characters note and set nextAllowed to false without touching the file. A title made only of a zero-width space is the case I have in mind. It also trips the invalid-characters note, so the message is both notes one after the other.

The test should put a dangling link on "T.zip" that points outside the work folder. It then runs with a title-only option and expects Done, the new name "T (1).zip" and duplicateNote. The link and its missing target must be left alone, and the folder's contents must keep the same file data. A second row with the zero-width-space title should give Error, both notes, and no rename.